Two overlay tests, one run per colour depth and one for late repaints, each carry their own identical loop for picking random drag corners, with the same bounds and exclusions. Any fix to those rules has to be made twice. One shared way to pick them is wanted, so the rules stay in step.

In the colour-depth test, each drag picks x1, y1, x2, y2 from uniform distributions over 16 to kWidth-17 and 16 to kHeight-17. It draws again while the corners are less than 2 apart either way, while x1 or y1 sits on the crosshair at half the width or height, or while the press lands at (100, 100), where the reset frame would take it. The LateRepaint test has the same loop, but for the wording of its comment. I'm moving it into the test support code next to DrivenOverlay as RandomDrag(random, width, height), returning a small DragCorners struct. That keeps a structured binding at the call sites, so the names x1..y2 used later in Drag and in the failure messages stay the same.

The caller still owns the std::mt19937 and passes it by reference, so each test keeps its seeding and its sequence of drags. The support header needs <random> and the source needs <cstdlib> for std::abs. The distribution is now built inside the helper on each call. For the same engine that is probably the same sequence, but it is worth checking that the tests still pass.